Today the serial-number printer keeps no usable record of what it printed. There is no way to look back at past runs and find which run a given serial went out in. A range that jammed or was spoiled cannot be printed again without moving the counter. Numbers cannot be padded to a fixed width. Nothing warns before a run that the numbers would fall off the printable area. The main window should offer a browsable print log, a reprint of a chosen range with an optional mark on the printer the user picks, a number-width setting, and a pre-run check shown in the status bar and preview.

Right now the main window class can print a run from the toolbar, which moves the counter, or from the menu, which does not. Both go through RunPrint(advance), which draws the run from the current inputs, and the window keeps progress state and a serial font. A journal of runs exists alongside the settings file, but the window offers no view of it and no way to act on it. Numbers always print exactly as they are, and a badly placed number is only found once the paper comes out.

I'm adding three menu actions. Print Log and Reprint go under File, and Number Format goes under Options. Each gets a click handler. The log is a separate dialog made on first use and kept in printLog_, and PrintLog() exposes it so tests can reach its table. Reprinting splits into two parts. ReprintDialog(first, last) opens the dialog preset to a range. Reprint(first, last, mark, printerIndex) does the work: it prints that range with the current settings and the mark beside each number, on the chosen printer, and then restores the window's printer. It never moves a counter. If the journal shows some of those serials as never printed, it asks before going ahead, and the question lists ranges like "5 to 9, 12".

Reprints and ordinary prints need the same progress dialog and the same reporting when the journal cannot be written. So I'm pulling that shared run into PrintPages(page, count, kind, knownLastNumber), which returns an optional outcome, rather than copying RunPrint. The run kind goes to the journal so the log can show Print, Print (counter kept) or Reprint. I keep lastPrinted_ so the reprint dialog still has a sensible range when the journal has none, for example when the journal could not be read or was never written.

Reading the journal every time the status bar refreshes would be wasteful. JournalRuns() caches the runs and reads the file again only when its modification stamp or size changes. journalSize_ starts at -2 so it can never match a real size, and neither can the -1 that QFileInfo probably reports for a missing file. That forces the first read. When the file cannot be read, the function returns no runs and keeps the message in journalError_ instead of throwing.

For the pre-run check, preflight_ holds the warnings for the current inputs and Preflight() exposes them. ConfirmPreflight asks once before a run that has warnings. In the preview, texts outside the printable area get a cosmetic red outline, and printed pages never show it. UpdateStatus sets the status bar's free part in priority order: the last print's report_ comes first and stays until the next edit, then the warnings, then a summary of what the run would print. The input OnChange hook clears report_, so any edit brings the live status back. The number width goes in digits_, where 0 means numbers are printed as they are, and Digits() exposes it. Padding probably has to reach the page drawing and the settings file too, which still needs a look. Outside this header, the window source needs the new dialog headers, QFileInfo, QPainter and a few others.

Tests should pin down the following. The log lists runs newest first, sorts First numerically rather than as text, and filters to the run containing a typed serial. A reprint leaves the counter alone, records a Reprint kind, and asks when the journal has never-printed gaps. The printer is restored after a reprint on another printer. The status report stays until an edit and then gives way to the warnings. Padding follows Digits.